Message-table IDs are scattered across the code as local magic-number constants: each source file declares its own `kMsg…` integers in an anonymous namespace. Some IDs are duplicated, for example the unsupported-format ID appears in several files, and the WAVE inspector header exports its own set. This makes the IDs hard to audit, easy to let drift, and unclear as to which module owns which text. Each module's built-in text IDs should be declared once, in one place per module. Callers, including the general-properties code, should refer to those shared names and stop redefining numbers locally.

Right now the general-properties code defines its own anonymous-namespace constants for the can't-open-file, MPEG-info, PCM-info and byte-size texts (119, 129, 130, 182). It also pulls other IDs such as the file-error and wave/mp3 type texts from the layout texts header. So the numbers for one module live in two kinds of places. Worse, 119 is the same ID the WAVE inspector header exports as `audio::kMsgCantOpenFile`, so the same text is declared twice under two owners.

I'll collect every layout text ID into one layout messages header and give the IDs a consistent `kText…` prefix. The code here then uses `kTextByteSize`, `kTextMpegInfo`, `kTextPcmInfo`, `kTextFileError` and the type texts. For the can't-open message I'll reference the audio module's constant and include the audio messages header, rather than duplicating 119 under layout. That keeps one owner per ID. Keeping local constants under new names would leave the duplication in place, which is the whole problem. The anonymous namespace here ends up empty; that's harmless, and it can go later.

Other files need the same treatment. The main window, the log window, file inspection, the CLI info and toc commands, and the track list model all drop their local IDs or the old header include. The audio WAVE header loses its inline constants in favour of its own messages header. The numeric values must not change, or the text lookups break. A test should check that each new constant keeps the old number, and that properties output (size text, format caption, error text) is unchanged.